When the app is set to Nepali, some screens still show English. The About Us "Trusted Since" day appears as an English Gregorian date. The Gorkhapattra link error falls back to a fixed English sentence. In Nepali mode these texts should come out in Nepali: the date as a Bikram Sambat date with no Latin letters or digits. English mode should look as it does today.

Today `AboutUs::trustedSince()` reads `trusted_since` from the stats JSON, parses it as an ISO date and formats it with `courses::longEnglishDate`. That is correct in English but wrong for a Nepali reader. QML needs a way to ask for the date in a given language. So I add an invokable `trustedSinceIn(language)`. For anything other than "np" it returns `trustedSince()`. For "np" it converts through `frame::NepaliDate::fromAd` and formats "MMMM DD, YYYY" with `CalendarLanguage::Nepali`. The BS table is finite, so a date outside it throws `NepaliDateError`. In that case I fall back to the English form rather than show nothing, and an invalid or missing date still gives an empty string. Adding a language argument keeps the existing property untouched for other callers. In `GorkhapattraLink::run()` the error text has a hard-coded English fallback. I change `m_error` to carry only the service's message, or an empty string when there is no error object. The screen then probably needs to supply the fixed text in each language, and that QML still needs checking. The test should switch to Nepali and open /about-us. It should then wait for a text ending in " देखि विश्वासिलो" that contains no ASCII letters or digits. It can also check Nepali labels on /tips and /about, and that "Our Goal" is absent.